Reading a parameter descriptor whose bound fails its complement check can deadlock. The reader may hold the data model's lock while it notifies the main window, and the UI thread may be waiting on that same lock. The report should still reach the window, but without blocking the reader.

Today CParamInfo::CheckedBound handles a value that fails IsInverse by calling platform::sendMessage with WM_ERRORINVERS, the parameter number and a borrowed payload pointing at this. A send is synchronous. If the reader holds the data model's lock and the UI thread is blocked on that lock, neither can proceed. I'll switch to platform::postMessage carrying only the parameter number. A posted message cannot carry a borrowed pointer, because the descriptor may be gone by the time the message is handled, so the payload has to go. I'll update the WM_ERRORINVERS comment to say it is posted. Dropping the payload probably removes the need for typeinfo for CParamInfo in the export list, and whoever handles the message still needs a look in case it reads the payload.

The frame double now records errors only once the event is dispatched. So every test that checks errorInvers, in this file and in the other test files that read bounds, has to call QCoreApplication::sendPostedEvents first. The tests should pin down two things. Valid descriptors report nothing. A broken pair is reported once per read, with wParam equal to the parameter number.